The camera transfer commands (uploading and downloading a defect-pixel map, uploading a shading map) only print their failures to the console. Callers such as the command layer, tests and benchmarks cannot tell whether a transfer worked without scraping printed text. Each of the three should tell its caller whether it succeeded, matching the shading commands, which are being reworked the same way. The transfer module should also stop tying itself to the platform sleep and the program's log. The caller should supply those, so the module stays easy to test and reuse.

Right now upload_defpix_map, download_defpix_map and upload_shading_map all return void. Every failure they detect ends with a bare return, most of them right after a console_print. The cases are a null port ("not connected"), the revision check failing, the defect count exceeding the limit read from camreg::defpix_maxcnt, the write-protect response to defpix_writemap, a mapsize above defpix_largest_mapsize, a failed writereg on shading_selmap or shading_enabled, and send_shading_data returning false. A successful run ends at "done". Nothing separates those outcomes for the caller except the text on the console.

The shading side is already moving to explicit arguments and bool results: create_shading_map and apply_shading_map return false when they report a failure. A benchmark state struct is also appearing that holds the pieces these commands touch. So the transfer commands should follow the same convention, "false when they reported a failure". I will make each early return that follows a printed failure return false, and each function return true after printing "done". That keeps the meaning simple: the bool mirrors what the console already says. It does not add new checks. The readreg of the limit or the mapsize, the defpix_map0_lock write, and save_to_eeprom keep their current unchecked behaviour. Errors the port raises as exceptions still pass through, as the header comment already states. revision_readable returning false also maps to false; it probably prints its own reason.

The module also exports program_transfer_tools(), which bundles platform::sleep_ms with &app_log. That is the only reason this file includes the platform sleep header. It couples a transfer module, whose design goal is that tests swap the sleep and log via TransferTools, to the real platform. I am removing the function and the include. The header comment will say instead that the program passes platform::sleep_ms and its log. I considered keeping it for convenience, but a caller building a two-field struct is trivial, and dropping it means the transfer code has no platform dependency at all.

Whatever currently calls program_transfer_tools() has to build the TransferTools itself. That is probably the command dispatch, and it still needs a look. Callers that ignore the new bool keep compiling. But the dispatch and the benchmarks probably want to use it, for example to stop a benchmark run or report a failed step. The header declarations and their comment must change to bool in step with the definitions.

A subtle point is the upload_defpix_map path when mapindex is 0. The lock write happens before the writemap check, and a write-protected map still returns false after that lock write. The order stays as it is; only the return value changes. In upload_shading_map, a null shading_map is reported as "not connected", the same as a null port, and both now return false.

Tests should pin each outcome to its return value. Use a fake port and a no-op TransferTools. A null port returns false for all three commands. An over-limit table returns false. A nonzero writereg on defpix_writemap returns false. An oversized mapsize on download returns false. A failing selmap or enabled write on shading upload returns false. A fully cooperative port returns true. The true cases should also check that the injected sleep was called, since wait_for_camera goes through tools.